The disk-full tests for the doorlock store carry their own helper for mounting a small tmpfs and filling it until writes fail with ENOSPC. Any other test that wants to simulate a full disk, for example one covering the log file, would have to copy the same mount, unmount and fill logic. I want that helper to live in the shared test support, so every test reaches one tested way of building a tiny, fillable disk. This test's behaviour must not change: it still skips with the mount failure reason when no tmpfs can be mounted.

Right now this test file defines TSmallDisk inside its anonymous namespace. The constructor creates the directory and tries to mount a tmpfs of the given size with MS_NOSUID | MS_NODEV. On failure it records a Reason built from strerror(errno), and on success it sets Mounted. The destructor detaches the mount with umount2 and MNT_DETACH, so an open file cannot keep the mount alive. The static Fill writes 4096-byte blocks until a write fails, with a bound of 1 << 20 iterations, and returns true only if that failure was ENOSPC. Because all of this is private to one file, a second disk-full scenario would need a copy.

I'll move the class unchanged into a support header beside DoorlockTestSupport and TestSupport, in the testsupport namespace, and pull it back in here with a using declaration the way TRawDatabase already is. That keeps the fixture code untouched: Dir, Mounted, Reason and Fill keep their names and meaning. The includes that only this helper used (fcntl.h, sys/mount.h, unistd.h, cerrno) go to the new header and leave this file. I'll keep cstring here, since something else here may still use it; I need to check that. Copying the class is the other route, but that would leave two copies to drift apart. A fixture base class would tie the helper to gtest, and a plain RAII type is easier to reuse.

Other things to handle: the new header must be on the test include path and its implementation, if it isn't header-only, must be in the test build. The non-copyable rule and the lazy detach must carry over exactly. The existing tests are the check. When the mount succeeds they must still see ENOSPC from the store. When it doesn't, they must still skip with the same reason text.